The module dialogs (beam, column, door-frame wall, continuous beam and others) each build the same pieces by hand. That means label-plus-field grid rows, combo boxes tagged with a numeric object name, the red "注意：荷载为设计值" note, the read-only results box, and the read/save/diagram/report/back button row with its connections. The copies drift and every new dialog repeats them. I want these common pieces built once and shared across the dialogs. Widgets, object names, item lists, editability, texts and button behaviour must stay exactly as they are today.

In CDlgLiang today, the constructor repeats the same few patterns. Each size or input row calls Label, then adds it right-aligned at column*2 with the field at column*2+1. Each of the four grade and spacing combo boxes is created with new QComboBox, named after its control id and sometimes filled with items. The design-value note is a Label given the stylesheet "color: rgb(192, 0, 0);". The results box is a QTextEdit named "1115", set read-only and NoWrap. Five buttons with ids 3086, 1377, 3089, 3091 and 1 are created one by one and wired to OnReadData, OnSaveData, OnShowJianTu, OnShowReport and OnOK. CDlgZhu and CDlgMkq carry near-identical copies. CDlgLxl even has its own local Combo(parent, id) in an anonymous namespace.

The plan is to move these into the shared kv::slabwall::ui helpers next to Button, Edit and Label. AddField places a label and widget into a grid and returns the label, so the pair lambda can still hide both when asked. Combo takes an id, an optional item list and an editable flag. DesignValueNote builds the red note. ResultView builds the read-only, non-wrapping "1115" view. MakeItemButtons returns an ItemButtons struct holding read, save, diagram, report and back. ConnectItemButtons wires them. I prefer a struct over a helper that also lays the buttons out because the layouts differ: CDlgLiang puts its calculate button first and a stretch before back. A struct lets each dialog keep its own order.

Because the helpers multiply, I'm replacing the three using-declarations with using namespace kv::slabwall::ui in each file. The catch is the local Combo in CDlgLxl's file. With the namespace pulled in, two Combo functions with compatible signatures would be ambiguous, so that local copy has to go. The shared Combo must accept its existing two-argument calls. The Navigator helper there and any other file-local names probably don't clash, but I'll check each file once the namespace is imported.

The editable default matters. CDlgLiang's spacing combo (80, 100, 150, 200) is not editable today. The ones in CDlgZhu and CDlgMkq (100, 150, 200) are, and so are CDlgLxl's spacing and seismic combos. So editable must default to false and be passed as true only where it was set. Item order must be preserved, including the report-level lists "简单/一般/详细" under ids 1256 and 1275. CDlgLiang's results view keeps its own setMinimumSize(560, 150) after construction, so ResultView should not impose a size of its own.

ConnectItemButtons has to reach OnReadData and the others without knowing the concrete dialog. That probably works if those slots live on CModuleDlg, or if the helper is a template over the dialog type. I need to confirm which before writing it, because the back button must still call OnOK and not plain accept. The calculate button, the hidden enter button that calls focusNextChild, and the grade-change connections stay written out in the dialog.

A test should build each converted dialog and check by object name that every combo exists. It should check the item lists and editable state, that "1115" is read-only with NoWrap, that the note label carries the red stylesheet, and that buttons 3086, 1377, 3089, 3091 and 1 exist with their texts. Clicking each item button should reach the matching handler, and the hidden size fields should still be hidden along with their labels.